The viewer action set now has variants that undo and redo rely on. They restore an annotation, comment, signature or page plan entry exactly as it was stored, and they delete a single reply. The random action generator used by fuzzing and property tests still never produces these variants, so their apply and serialization paths go unexercised. The generator should be able to emit every action kind, with varied field values, so these actions get the same coverage as the older ones.

Right now `random_action` picks a case with `in.below(15)`. Cases 0 through 13 build the older actions, and everything else falls to `default`, which returns `DeleteSignature`. The `PdfViewerAction::Variant` has grown by five alternatives: `RestoreAnnotation`, `RestoreComment`, `RestoreSignature`, `RestorePagePlan` and `DeleteReply`. None of them can come out of the generator. The fix is to widen the range to 20, give `DeleteSignature` its own case 14, add cases 15 to 18 for the four restore variants, and let `default` produce `DeleteReply`. That keeps one case per variant. Because the `default` branch stays, every draw still returns something.

For each new action I draw the fields that change behaviour. I use `opt_id` for the stored page_id and after_id so both the present and absent paths get hit. For `RestoreAnnotation` I pick either a Note or an Ink geometry. For `RestoreComment` I add zero to three replies, a positive or negative created value, and both resolved states. `RestoreSignature` gets either a typed signature or one with strokes, and `RestorePagePlan` reuses `opt_imported`.

Reusing `id(in)` will often produce ids that already exist. That is useful, because restores are documented as no-ops when the record is present, and `RestorePagePlan` requires an id that is new. Tests built on this generator should confirm that such colliding restores leave the document unchanged. They should also confirm that every new variant round-trips through the field visitors.